When saving the server list fails, the user gets no useful explanation. Norvane should show a message naming the file and the reason it could not be written. That includes cases where no system call failed, such as a line that is too long or a file with no directory. Otherwise changes are lost silently or confusingly.

This header holds the resource identifiers for dialog controls and string-table entries. Near IDS_CONFIRM_DELETE_SERVER there is nothing for reporting a failed save of the servers file. So the save path probably has no localized text to show. I want one formatted message in which %1 is the file and %2 is the reason. Where a Windows call failed, the reason can probably come from the system's error text. Two failures have no system error behind them: a line too long to write, and a file name with no directory part. Each of those needs its own string. I am putting the new IDs at 200–202 so they stay clear of the 220–259 block kept for server-field validation reasons.

I still need to check the resource script. It must define the three strings, and the caption must use the %1/%2 insertion syntax. The save routine must tell the three failure kinds apart and pass the right reason to the formatting call. A test should trigger each case, a too-long line, a path with no directory, and a real write failure, and check that the file name and the matching reason appear.